The rollback import loads the entire restore XML file into memory as one document before it imports anything. Its memory therefore grows with the file, and large restore files can exhaust memory or slow the machine. The importer should keep its peak memory roughly flat whatever the file size. The current behaviour must stay. A malformed file still fails before any row is imported, with the same file-and-position message. Children keep their numbering and resume index. The first "arm" still updates the last known change. Large-file memory use should be measurable in tests and benchmarks.

Today the TRollback constructor calls load_file on the public XmlFile document, with comments and processing instructions turned on, and builds a DOM of the whole restore file. It also throws when there is no document element. ImportRows then walks that tree: it counts the root's children by following their sibling links, steps forward to StartIndex, and passes each element named "row" to ImportRow. UpdateLastChange reads root.child("arm"). The whole tree and its text stay resident for the life of the object, so peak memory scales with the file.

I want to read the file as a stream, one child of the root at a time, through a reader that hands back each child's kind, name and raw text. The constructor reads the file through once. It counts every child into children_, since comments and PIs count as children just as before. It parses each element child's text with the same parse options, so a broken file still fails up front through ParseFailure with the file name. It also checks whatever follows the root if it is not just blank. To keep memory bounded, each element child goes into one reused document and is parsed in place. The first "arm" is the exception: I parse it into arm_ by copy, because the text buffer does not outlive the loop. UpdateLastChange then takes arm_.document_element() and no longer needs a root.

One option is to keep a DOM but drop things from it. That does not help, because pugi still builds the whole tree first. Another is to remember the byte offsets of each child on the first pass. That would let the import seek directly, but it adds state that goes stale if the file changes. Instead, ImportRows opens a fresh reader on xmlFileName_ and calls Next with reading turned off for the first i children, so skipped children are not kept. It then parses each "row" in place into a reused document before ImportRow. If the reader runs out before reaching the counted number of children, the file has changed since the first pass, and I raise an exception saying so rather than importing the wrong rows.

Several edge cases need care. The child numbering must match what pugi produced, because ids are index + 1 and resumes depend on it. I need to confirm the reader counts text, CDATA, comments and PIs the way the old tree did, including blank text between elements, which pugi's default options dropped. The old explicit "no root element" error goes away here, so I need to check that the reader still rejects a file without a root. NodeName now switches on the reader's kinds, and IsRow replaces the strcmp. A parse failure on a row inside the per-row try is caught and logged like any other row failure, although the first pass should already have rejected it.

Other code has to follow. The header replaces XmlFile with ChildCount(), plus the private fields xmlFileName_, children_ and arm_. Any caller that used XmlFile, probably the data module or the UI that reads the row count, needs a look. The header comments should describe the streaming reads.

For tests, I want a run of the importer on a large generated file that measures the process's own peak resident memory via wait4's rusage, so a size-independent bound can be pinned. The benchmark should write its packet in chunks and take the conclusion count from the environment, so it can report memory against file size. Functional tests should confirm that rows and ids are unchanged when comments or PIs sit between rows, that resuming from StartIndex skips correctly, that "arm" still updates the last change, and that malformed content, including content after the root, fails before any import.